When a Rhino document closes while a Tide Link session is running with its scene exporter enabled, the plug-in only writes a log line saying statistics are not reported. No usage statistics go out. We want the close to send the session's statistics event (mesh and instance counts from the renderer, material UV edits, map formats, and the number and kinds of lights sent) to the usage sinks, before the session is stopped. The report must not be made when nothing was started or the session was already stopped. A failure while reporting must never keep the session alive.

Today `ZarvoRhEventWatcher::OnCloseDocument` checks that there is a change set, a renderer session and an enabled exporter. When all three hold, it only logs that this build has no statistics reporter, then calls `tidelink::requestStop()`. The guard is already right. What is missing is the reporting itself, so I am putting a real call where the log line is. I am keeping the call before the stop request, because the renderer has to be asked for its node statistics while the session still exists.

I am putting the report in the close handler and not in the stop path. A stop can also come from the `ZarvoTidelinkStop` command, and a close after that must not report. The existing enabled-exporter condition expresses this already. The numbers live in different places. Mesh and instance counts come from the renderer's `GetNodeStatics`. Material UV edits, map formats and the lights sent are kept by the material exporter. So the watcher casts the session exporter to `ZarvoRhMaterialExporter`. If the exporter is some other kind, it warns and skips the report. The report goes through the usage sinks, which can throw. A close must still end the session, so I am catching both standard and unknown exceptions, logging them, and always falling through to `requestStop`.

The light kinds in the report should read as names such as "Point" and "Spot", the same names the formatter prints. The `ZarvoRhLightType` enum sits inside the lights sender's header. The statistics code would have to pull that whole header in just to get the enum, so I am moving it into its own header that the sender includes. The formatter test will include the sender's header next to the formatter. That checks that both name the same type, and I am widening its cases to every enumerator, the `{:d}` form, and out-of-range values.

In the host-run tests, the first test runs start, a light send, and close. It pins the order of calls from `GetNodeStatics` onward: the node statistics, then `sensors.Track S_statistics`, then `sensors.Flush`, then `common_utils.ReportGA S_statistics`, with `DestroySession` appearing somewhere after. It also pins the exact properties: mesh and instance numbers copied from the renderer's answer, empty UV-edit and map-format arrays, and four lights as Point, Spot, Linear and Rectangle. The scene's directional light and its deleted light are not sent and are not counted. The test also asserts that at least one mesh, the table's box, was counted.

The second test pins which scripts report. A bare close reports nothing. Start then Stop then close reports nothing. Start then `ZarvoTidelinkTidelinkOff` then close reports exactly once, which probably means the off command leaves the exporter enabled. That needs a look to confirm. In that case `light_number` must be 0, since no lights were sent in the run. The test reopens the room for each case and drains the trace first, so the cases stay independent.